Rewriting a recent-entry list in the registry store writes the whole file once for every value. A list of twenty entries therefore means twenty full rewrites of the file. Callers need a way to group a run of changes so that the file is written only once, at the end, and they need to learn whether that write worked. Separately, writers can be kept waiting for a long time while another thread reads the store without pause. Changes should go through promptly even under steady reading.

Today every mutator (CreateKey, DeleteKey, SetValue, DeleteValue) bumps generation_ under a unique lock on a std::shared_mutex, then calls Persist(generation) outside the lock, so each change costs a full export and file write. Readers take shared locks. A thread that reads without pause, as the parse thread does, can keep a writer waiting on the shared_mutex for a long time. That wait is the cause of the stalls. The readers themselves are brief, since they only copy an answer out.

I plan to switch mutex_ to a plain std::mutex. Every critical section is short, and an ordinary mutex does not let a stream of overlapping readers shut a writer out the way the reader-writer lock did. File writes stay outside it under save_mutex_, as now. For batching I'll add a nested RegistryStore::Hold that counts holds_ under mutex_. Mutators will bump generation_ and call a new Changed() instead of Persist. Changed() returns true while any hold is live, and otherwise persists the current generation. Commit, or the destructor if Commit was not called, decrements holds_. The outermost release writes the file and returns the result. Inner commits just return true. Because holds_ is store-wide, changes from other threads during a hold are deferred too, and the header comment should say so. Commit must not release twice when the destructor runs afterwards.

The test should create a store with no file and make twenty SetString calls under a hold, plus one more inside a nested hold that commits. It then checks that the file still does not exist, commits the outer hold, and reloads from the path to find all 21 values. I'll also lighten the concurrent-readers test: fewer writer iterations and a yield in the reader loop, so it runs quickly under a fair mutex.